When the help window's web view is closed, its browser process keeps running for a while and holds its files in the work folder open, so the folder often can't be deleted at the end. Closing should let that process exit (briefly waiting, less during session end) before cleanup.

Today `HelpWebView::close()` closes the controller, drops the web view, destroys the child window and stops following the window's size. Nothing waits for the WebView2 browser process, though, and it keeps the user data folder inside the work folder open after that. The removal that follows then probably runs into locked files. The environment object is also released with everything else, so there is nothing left to watch the process with. I keep `close` quick and leave the environment alive until a separate `let_browser_exit(limit)`. That call waits up to `limit` while still answering the thread's messages, then releases the environment. Keeping the wait separate lets callers choose the limit: `browser_exit_wait` normally, `session_browser_exit_wait` when the session is ending. Putting a fixed wait inside `close` would take that choice away.

Edge cases come next. A web view that failed partway may still have started its process, so the destructor should call both `close` and `let_browser_exit`. Calling `let_browser_exit` twice, or calling it after no environment was made, must do nothing. The interface needs `base/durations.h`. `close_web_view` gains a wait argument, and every caller passes one. A test should check that the session-ending path closes with the shorter wait.